A hash length typed with a trailing blank, such as "50 ", or a length field that has been emptied, should not be taken when Return is pressed. The field should go back to the last accepted length, and the hashes and the saved settings should keep using that length too.

Three places decide separately whether the length text counts. The completion handler and the settings save call IsIntegerInRange with kMinimumHashLength and kMaximumHashLength. F_Hash_ArgumentChange also falls back to s_Hash_Length_Accepted, and to kDefaultHashLength when nothing has been accepted yet. If those rules drift apart, "50 " could be shown, hashed and saved differently. I suspect the range check may let a trailing blank through if it parses the way stoll does, but I still need to look at it. My plan is one predicate, IsHashLength, for strict validity, and one helper, HashLengthInUse, that chooses between the typed text and the last accepted text. I still need to confirm that the helper keeps the default fallback for an empty accepted value, because std::stoll would otherwise throw.

The test should select the whole field and type "50 ", then press Return. After Return it should expect "40" and a length of 40. For the emptied case, typing an empty string changes nothing and the selection stays in the field. So the test presses Delete instead to clear it, then checks that currentText is empty before pressing Return.